When the simulator answers a facility data request with an exception, the reader logs a line, closes the connection and returns false. The airport scan then treats this like any other read failure and moves on. A simulator exception is different from a lost connection or a timeout. It means the simulator is in a state the tool cannot work with, and the user needs to restart it. This case should be logged and the connection closed as before. Then the user should get the numbered user error 111 asking for a restart, not a silent fallback.

Today the dispatch callback, lf_dispatchParkingData, handles sc::RecvId::Exception by writing a "SimConnect EXCEPTION id=… sendID=… index=…" line into context.failure. After CallDispatch returns, gf_readAirportStands checks failure and calls lf_fail, which logs and closes the connection, and then returns false. So an exception reaches the caller looking the same as a bad record. The header comment even lists it among the ordinary false returns.

I can't throw from inside the callback, because the file's own rule is that nothing is thrown through the simulator's dispatch. So the callback has to keep storing the message and let the caller act after CallDispatch returns. I'll give FacilityContext a separate exception string so this case stays apart from the existing failure string. Reusing failure with a prefix check would be fragile. After a successful CallDispatch, I check exception first: call lf_fail with the message so the log line and the connection close still happen, then throw UserErrorException with code 111 and "restart". I'll pull that code into a named constant and include core/user_error.h. A lost connection, which is a failed CallDispatch, is still checked before this and still returns false. Ordinary failures and timeouts are unchanged.

The header comment needs updating to say the exception case logs, closes and throws instead of returning false. The reader test case that expected a false return with an "==> SimConnect EXCEPTION id=1" line for an unknown airport (LSZH) no longer fits the table of false-returning failures. It should go, and probably reappear as a test expecting the throw. The airport scan tests relied on an unknown airport falling back to its BGL file. With the throw, that fallback scenario has to be covered some other way, probably by a package path that gives no code. The scan's handling of the throw still needs a look. A test should pin down three things: the exception line is logged, the connection is closed afterwards, and a UserErrorException with code 111 comes out.